Setup programs built today record only CRC-32 sums: one per file and one per data part. The installer can check content against these, but a 32-bit sum is a weak way to confirm that a spanned volume, or a file's content, is the one that was built. Other content can match it by chance, or be made to match it. The builder should also record a SHA-256 digest for every file's content, for the uninstaller, and for every separate volume, so that the installer can check against them. The CRC-32 sums and the build id should stay as they are, so setup programs built earlier keep working.

Today WriteDataArchive fills pSums->fileCrcs. Packed entries take the CRC from packed.nContentCrc. Stored entries get theirs from AppendStoredFile, which reads the source in 64 KiB chunks and updates a CRC, the running sums and the writer from each chunk. Then, in BuildSetup's fitting loop, partCrcs is rebuilt on every try from blocks.RangeCrc over each piece of the data archive. The only per-content identity the script can carry is therefore 32 bits. The installer side is moving to a ContentCheck that prefers a SHA-256 and falls back to the CRC. That only helps if the builder writes digests.

For stored files I'll hash inside the existing copy loop, with a Sha256 fed the same buffer that goes to UpdateCrc32. I won't reopen the file for a second pass. That keeps one read, and the digest describes exactly the bytes the writer appended. The checks for a source that shrinks or grows mid-copy still throw before any digest is stored. AppendStoredFile gains a Sha256Digest out-parameter next to pnCrc, and its single caller passes &pSums->fileDigests[i]. For compressed entries, the digest has to come from the packer, the same way nContentCrc does, so PackedFile needs a contentDigest. That should be filled where the content is compressed, spilled entries included, and I still need to look at that code. fileDigests is sized with fileCrcs up front. The per-index writes from the file loop then stay independent.

The uninstaller is packed with PackBuffer, so its digest is uninstall.contentDigest, recorded in sums.uninstallDigest. I set it before guessSums is copied, so the guess script carries it too.

For volumes, I need a digest per piece. The first piece, however, is embedded in the setup program itself and extracted through the ordinary entry path with a CRC check (PartKey(kKeyVolumeCrcFormat, 1) on the installer side). So I only push a digest when nBegin > 0, one per separate volume file. A new RangeSha256 helper, mirroring blocks.RangeCrc, reads the staged archive over [nBegin, nBegin + nPiece). volumeDigests has to be cleared in each fitting iteration before the pieces are summed, like partCrcs. Otherwise a retry with a larger guess would append a second set. guessSums is taken before any volume digests exist. Its script will probably be shorter than the final one, and the existing cut-again-until-it-fits loop should absorb that, but I want to confirm that growth is handled rather than assumed.

BuildIdText keeps using partCrcs, the pieces and fileCrcs, so build ids do not change. The script writer must still emit the new keys: per-file digests, the uninstaller digest, and kKeyVolumeSha256Format entries numbered so that volume c+1 lines up with volumeDigests[c-1]. BuildSums needs the three new fields, and Sha256, Sha256Digest and RangeSha256 need to be reachable from this file.

Tests should pin several things. A stored file's recorded digest equals the SHA-256 of its bytes, including a file larger than one 64 KiB chunk and an empty one. A compressed file's digest matches its uncompressed content. A spanned build records exactly one volume digest per piece after the first, each matching that range of the staged archive, with no duplicates after the fitting loop retries. An unspanned build records none. A source file that changes during packing still fails with the same errors. Finally, build ids are unchanged from before.